When the viewer is started with a model file named on the command line, it should open and show that model instead of following the design program or starting a demo. The offscreen renderer's thumbnail mode also needs a way to draw the scene from a view the caller chooses.

Today `OnCreate` creates the GL context, sets the line colour and the program directory, and then runs the first follow check at once, by setting `m_nLiveTick` to 100 and calling `OnTimer(0)`. A model given on the command line therefore has no say before follow mode takes over. I will put the start model, `m_strStartModel`, before that check. If it is set, I clear `m_bLiveFollow` and call `OpenModelFile`. Clearing the flag first means the follow check does nothing, rather than replacing the model we just opened. I expect the stored texture then goes onto this model, so no demo starts, but I still need to confirm that in the code after the check. I also need to check where `m_strStartModel` gets filled from the arguments, and what happens when `OpenModelFile` fails. That failure case probably deserves a test.

For the renderer, the thumbnail mode wants a fixed three-quarter view. I will add `DrawFrom`, which copies three angles and three origin values into `m_dAngle` and `m_dOrigin` and then calls `DrawScene`. This gives callers one entry point instead of writing the view members themselves. Tests should check three things: a start model turns follow off and loads that model; with no start model, behaviour is unchanged; and `DrawFrom` sets all three components of each array before drawing.